When many relations are added to the layout solver one after another, each new symbol can force the objective's coefficient storage to grow by only one slot at a time. That makes building large systems needlessly slow. Growth should be amortized so that adding symbols one by one stays cheap.

Today addToObjective checks whether the symbol index falls beyond objective.coefficients. If it does, it resizes to the larger of m_kinds.size() and symbol + 1, then resizes inNegative to match. When new relations introduce symbols one at a time and m_kinds grows in step, each call can land just past the end. The vector then grows by a single element each time, and the repeated resizing probably costs quadratic time in total. I'll add twice the current coefficients size as a third candidate in the max so the capacity at least doubles. Keeping m_kinds.size() and symbol + 1 in the max still covers large jumps and the empty case, where doubling zero gives zero.

Since inNegative already follows coefficients.size(), it stays in sync. The branch should be rare after warm-up, so I'll mark it [[unlikely]]. Other code probably treats entries beyond the known kinds as zero, but I still need to check any loop that walks coefficients.size() rather than m_kinds. A test should add many relations in sequence and confirm the objective values are unchanged.